Several tests put a single GoogleTest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. The compiler probably warns about an ambiguous `else` on these lines. The tests should build without those warnings and should check exactly what they check today.

Two places in this file put an `EXPECT_*` directly under an `if` with no braces. One is the `size < 498` check in the font-size test. The other is the `!glyph.isEmpty()` check, nested in a brace-less `for` over `borderPaths()`. GoogleTest's assertion macros expand to their own `if`/`else` form. So an outer `if` with no braces can be read as owning that inner `else`, and the compiler probably flags it as a dangling-else ambiguity. If warnings are treated as errors, that breaks the build. Today the code does the right thing, but only by accident of the macro's internals.

Braces around each assertion body remove the ambiguity without changing what runs. I prefer this to turning the warning off project-wide or with a pragma, because the warning still catches real mistakes elsewhere. In the halo test I only need to brace the inner `if`. The `for` then holds a single, unambiguous statement.

The same pattern appears in other test files, so I need to sweep all of them in one go rather than leave stragglers. No new test is needed. A warning-enabled build should come out clean, and the existing tests should pass unchanged.